Connections are read through a one-shot epoll registration. When a reader finishes with a connection it puts the socket back into the epoll set, and the next thread woken for that socket continues from where the decoder left off. The thread sanitizer reports data races on the connection's decoder state across that handoff, because it cannot see the ordering the kernel provides. A separate problem: if putting the socket back fails, the failure is ignored and nobody ever reads that connection again. Both need fixing so the connection keeps being served and sanitizer runs stay clean.

Right now `pass_reading_on` hands the connection straight to another thread when the decoder still has buffered bytes. If it has none, it calls `arm`, which does an `EPOLL_CTL_MOD` and throws away the result. When the socket fires again, `handle` picks up `conn` through `ev.data.ptr` and calls `read_calls`. The kernel orders the releasing thread before the thread that receives the event, but TSan does not model epoll, so the later reads of `decoder` look unsynchronized. A suppression would hide real races too. I'd rather state the ordering explicitly: I'll add an atomic counter, `rearmed`, on `Connection`. The releasing side bumps it with a release `fetch_add` just before the MOD, and `handle` does an acquire load of it before reading. That adds almost no cost and gives the sanitizer a happens-before edge that matches what the kernel already guarantees.

While doing this I'll drop `arm` and call `control` directly, so its bool result can be checked. If the MOD fails, the socket is out of the set and no event will ever come, so I'll fall back to `hand_off(c)` and have a thread read it right away. That thread should then hit the error or EOF and close the connection, though I still need to confirm that `read_calls` handles that path. The increment has to come before the MOD, because once the MOD succeeds another thread may already be running. A test should run concurrent clients under TSan and expect no reports. It should also, if possible, force `control` to fail and check that the connection is still read or closed instead of being left stranded.